Compacting the pre-filter store costs far more than it should on large stores. Every document position is read out into Python, paired with its new number there, and sent back one pair at a time. Then every moved row in the four position-keyed tables is rewritten twice, along with its unique index entries. Compaction should stay entirely inside SQLite, leaving no per-row traffic through the interpreter. Each moved row should be written once. A store that is already compact or empty should be detected with a single cheap query. Results and uniqueness guarantees must not change.

Today compact() runs "SELECT position FROM docs ORDER BY position" and turns every position into an int64. It passes the vector to compaction_moves, which returns an (old, new) pair for each position that is not equal to its index. It builds a Python list of tuples from those pairs and loads them into the temp table _remap through execute_many. Then, for docs, metadata, metadata_multi and doc_access in turn, it does two UPDATEs. The first moves each remapped row to -1 - new, and the second flips every negative position back. Even an already compact store pays for the full read before compaction_moves comes back empty.

The cost comes from two places. Every moved position crosses the interpreter twice. The negative detour exists only because a straight UPDATE can collide: every moved row goes to a lower position that some other row of the same table may still hold, and SQLite checks unique keys row by row in an order it does not promise. The detour buys safety by writing each row and each index entry twice.

The early exit can rely on positions being distinct integers. Then they are exactly 0..n-1 when the smallest is 0 and the largest is n-1, so "SELECT COUNT(*), MIN(position), MAX(position) FROM docs" is enough. I'll put that test in a small pure helper, is_compact, which also treats a zero count as compact. The caller must check the count before converting MIN and MAX, because for an empty table both are NULL. Filling _remap also moves into SQL, through row_number() OVER (ORDER BY position) - 1, keeping only rows where old <> new. The CREATE for _remap and the fill query become constants in this header.

For the renumbering itself I want each row written once. I also want to avoid any in-place UPDATE under a unique key on position. For docs and metadata, where position is the row key, I'll copy the moved rows into a temp _moved table, renumber them there, delete them from the real table, insert them back and drop _moved. For metadata_multi and doc_access, where a unique index covers position, I'll drop the index, run the single UPDATE, and create the index again. Rebuilding the index also re-checks uniqueness on the result. The CREATE INDEX text must match the schema exactly, so I'll keep both as string_view constants and static_assert that each occurs in kSchema. The index name comes from the substring starting at "idx_". The statement list is the same every time, so compact() can build it once into a static vector and run each statement in turn.

Some edge cases and open points. With an empty store, no statement past the count query runs. Rows in metadata or the other tables whose position has no docs row get no _remap entry and stay where they are, which matches what happens now, because _remap was always built from docs. If anything fails between DROP INDEX and CREATE INDEX, the store must not be left without its index. That depends on the open transaction rolling back, and the error path around guard and commit still needs a look. compaction_moves loses its only caller, so I'll remove it, and I'll update the header comment.

Tests should cover several cases. A store with gaps must renumber all four tables consistently to 0..n-1. A shift like 1,2 → 0,1 must not raise a uniqueness error. Compact and empty stores must come back unchanged. Both unique indexes must exist under their names afterwards. Directly, is_compact needs its boundary cases, such as a lowest position above 0 and a highest position past count - 1.